/health currently decides whether the translator is connected by reading the process-wide metrics gauge. It should report the live state of the translator connection owned by the running server. That way it turns not-ok as soon as a connection ends, and tests can drive it per server instance.

Today `health()` asks `metrics::translator_connected()` whether it equals 1. That gauge is a global. The old client tests show it staying at 1 through the pause after a clean close, so /health keeps saying ok while nothing is streaming. Because it is a global, a test-side `WsServer` also cannot control what /health sees. I am moving connection state into a shared `TranslatorLink`. The client sets it, `WsServerState` carries it, and `health(state)` reads `state.translator->connected()`. The gauge becomes a mirror that the link updates, and main passes it in, so /metrics should still track the connection. I would rather give each server its own link than reset the gauge between tests.

For this test fixture, `WsServer` has to own a `TranslatorLink` and pass it as the fourth field of `WsServerState`. It also exposes `translator()` so a test can act as the translator client. `translator_` must be initialized before `state_` is built. An in-class initializer makes sure of that, because the constructor body runs after member initialization. Tests should pin down that /health returns 503 "translator disconnected" until the link reports connected, then 200, and that it drops back to 503 right after a clean or broken close.